The image format option only offers bmp and png. Users want jpeg and webp output too, and the help text must list every accepted format. Help entries that have no default must also end cleanly, with no stray blank line before the next option.

Once jpeg and webp join the format spec, "--format bmp|png|jpeg|webp" no longer fits the option column. The help layout then has to put the description on its own line, indented to the description column, with the bmp default still shown there. I also expect a help entry whose description ends in "（png と webp）" and has no default. That exposes a flaw in WrapColumns. After wrapping, it starts a fresh line whenever the current last line plus defaultText is wider than the width. With an empty defaultText, that can only happen when the last line already overflows, for example from a piece it could not break. The result is an empty trailing line, which prints as a blank line before the next option.

I could strip trailing empty lines afterwards. It is simpler and clearer to skip the new line when defaultText is empty, so that only a real default can force a wrap. The test should pin down three things. The wrapped format entry keeps its default. The "（既定値: 30）" entry still appears. The "（png と webp）" text runs straight into the "  --help" line.